Several player tests, the album rig and the seek benchmark each build the same ALSA direct-engine setup with one paced 32-bit test card by hand. The copies are already drifting: the benchmark never resets the ASIO output-ready state. We want one shared way to get this environment.

In the album rig's constructor, the direct-engine path builds an alsa::TAlsaDirectSetup by hand. It sets the config from PacedCardConfig with the PCM name and capture file, adds a single "Test card" device that accepts only SND_PCM_FORMAT_S32_LE, stores the setup in env.Outputs.AlsaDirect, and calls TASIOAudioOut::ResetOutputReadySupported(). The same block appears in the seek, pause, lossy-chain and engine tests. The seek benchmark has a copy without the reset, so it probably inherits whatever output-ready state an earlier run left behind.

My plan is an inline helper in the shared player test header. It takes the PCM name and capture path and returns a TAudioEnvironment. That header then needs AuASIO.h, AlsaDirect.h and AsioTestSupport.h. Returning the environment by value, rather than filling one in place, lets callers keep a default env for the shared engine and assign over it only when the engine is direct. Each caller keeps its own PCM name. Behaviour stays the same everywhere except the benchmark, which now gets the reset too. The existing tests should keep passing on both engines; no new test is needed.